When the X server rejects one of our window creations (the main window, the GL child or the text area), the client-side XID from XCreateWindow is kept even though no window exists on the server. Later teardown then tries to destroy that nonexistent window and may provoke an X error or a misleading destroy-failure report. A refused creation should leave nothing behind to release, so cleanup after a failed setup stays quiet and correct.

Right now each creation path calls XCreateWindow and then checks `!main || !synced()` (and the same for `gl` and `text`). `synced()` waits for the server and reports whether `lastXError` stayed zero. The trouble is that XCreateWindow hands back an XID before the server has accepted the request. When the server then refuses with an error, `synced()` returns false, but the member still holds that nonzero XID. `destroyWindow` returns early only on a zero handle. Otherwise it clears `lastXError` and goes on to destroy, and it takes a failure message. So a stale ID probably leads to a BadWindow and a spurious failure report during cleanup.

I'll add one helper that takes the window by reference. It returns true when the handle is nonzero and the server synced cleanly. In every other case it zeroes the handle and returns false. All three creation sites use it, so the rule lives in one place and is not repeated three times. It has to be by reference because the point is to clear the stored member. A zero handle from XCreateWindow goes through the same path and stays zero. The success path is unchanged: setTitle, the WM_DELETE_WINDOW setup, and the GC and font for the text area still run only after success. A test should force a server-side creation error for each window, for example with a bad visual or colormap for the GL child. It should then check that the handle is zero afterward and that teardown neither calls XDestroyWindow on it nor reports a destroy failure.